The lobby server still reads game registration, game update and game result packets by hand. It checks sizes and pulls fields from raw byte offsets. It also builds the "game registered" reply itself by writing the id and code at fixed positions and sealing the packet. The game host reads those same layouts its own way. Every layout is therefore written down in several places, and each reader does its own length checks. I want the server's game handlers to read and build these packets only through the shared lobby packet code. The bytes on the wire and the server's behaviour must stay the same.

Today `HandleGameRegister` and `HandleGameUpdate` each compare `packet.size()` against `kGameRecordSize` and then copy the first `kGameRecordSize` bytes into the game record. `HandleGameUpdate` also reads the game id with `GetU32` at `kGameId`. The registered reply is built with `check_.Create(kPktGameRegistered)`, then `PutU32` at 14 for the id and `PutU16` at 18 for the code, then `PKTCHECK::Seal`. The refusal path repeats this with only the code set. `HandleGameResults` uses its own `kResultEntriesOffset` of 20 and `kResultEntrySize` of 12. It reads the game id at 14 and the announced count at 18, and computes how many entries are present from the remaining length. It then indexes each entry's account, profile, outcome and score by hand. The game host duplicates the reply and record layouts in its own receive path. These offsets appear in three places, and nothing forces them to agree.

The packet module is becoming the single place where layouts live. Its decoders read through the bounded `ByteReader` and return nothing when the packet is shorter than the fields they need. So the plan for this file is to call `DecodeGameRecord` for register and update, and `GameRecordId` for the id the update names. Both register replies go through `EncodeGameRegistered` with a game id and code. The refusal sends id 0, which matches the zero-filled field the hand-built reply left. The results report goes through `DecodeGameResults`, which yields the game id, the announced count and the entries. With that, the two result-layout constants have no use left in this file, and I drop them.

An alternative would be to keep the offset code and just move the length checks into a shared helper. That still leaves the layouts spread around. It would also keep the server and the host reading the same fields differently. Using one decoder and one encoder per packet, shared with the host, keeps the whole format in one file. The offsets stay named there next to each other.

The edge cases have to keep today's behaviour. A register packet that is too short, or one from a session without a channel, is still refused. A short update is still dropped silently rather than answered. For results, a report with zero announced entries, or one announcing more entries than it carries, must still refuse the whole report. I'll put a comment on that check. The rewritten loop walks the decoded entries instead of counting up to `announced`. That only matches today's behaviour if `DecodeGameResults` stops at the announced count and never hands back trailing entries. I need to confirm that in the decoder. The later truncation of the game name and the stamping of the peer address and server game id onto the record stay as they are.

The server is not the only user of this format. The host's receive path should switch to the same decoders for the registered reply, the result code and the removed-game record. `GetU16` and `GetU32` become bounded in the packet module, so a field past the end reads as 0. The decoders for these packets, and the encoder for the registered reply, have to exist there with the same offsets.

Tests should pin the exact bytes of the registered reply for both success and refusal: the id at 14 and the code at 18. A register or update one byte short of a full record must be refused or ignored. Results need three cases: a report announcing zero entries, a report announcing more entries than it holds, and a report carrying extra entries beyond the announced count, to pin how many are processed. A valid report must still be accepted, and its values must reach the stored player results unchanged, including negative scores.